The key guide's tests only check that hints typed from a fresh phone reach the target in as few presses as the search's script. Nothing checks the guide when the user is already partway through typing: whether its count of presses left is right there, and whether following its hints from that point still finishes the line with no wasted presses. Mid-typing is exactly where users lean on the guide. I want that covered for real lines of Korean and mixed prose, with digits, jamo and Latin letters.

Today the KeyGuide tests compare the hint sequence from an empty phone against KeySearch's script. A guide that computes a good path from the start but miscounts or detours from intermediate positions, especially positions reached while a multi-tap timer is pending, would pass them. The positions worth checking are the ones the search's own script passes through. The script is shortest, so at step i the remaining press count must equal the script's press count minus the non-Timer presses already played. That gives an exact expectation for remainingPresses at every position, not just a bound.

I walk one Phone along the script and, at each step, build a Position with positionOf from the engine and host.timerRunning. I assert that remainingPresses matches the running count, decrementing only when the played press's action is not Action::Timer, to stay consistent with keyPressCount. Replaying hints from every step for every line would make the test slow, so I sample at i % 5 == 2. At those steps a second phone replays the first i presses and then follows nextKey until it returns nothing. I count non-Timer presses, assert the count never exceeds the expected remainder (so a looping guide fails fast), and check that the display equals the text and the total equals the remainder exactly.

Edge cases: the loop includes i == script.size(), so the final position must report 0 remaining and done() must hold. I assert the script is non-empty so an empty search result cannot pass silently. The three lines mix Hangul, punctuation, bare jamo, digits and Latin text to reach different input modes.